The form's keyboard and list handling differs from the design's platform in two ways. With the Start button focused, Return or keypad Enter does nothing; only Space starts a game. Players expect either key to press the focused button, and a held key should press it once. The difficulty list can also lose its choice: Ctrl+click or Ctrl+Space on the chosen item leaves nothing selected. Once a difficulty is chosen, the player should be able to change it but never clear it. Tabbing into the list should still not choose anything.

Today Form1 builds the Start button as a plain QPushButton and turns off autoDefault and default. A QPushButton with neither set does not click on Return or Enter when it has focus, so only Space starts a game. The difficulty list is a QListWidget in SingleSelection mode. In that mode Qt lets Ctrl+click or Ctrl+Space toggle the current item off, which leaves no difficulty. Nothing in the form stops that.

For the button, turning autoDefault back on would look like the easy fix. It probably also changes how the style draws the button and reserves room for a default frame, and the button's geometry and look are pinned at 57 by 33. So I want a small CommandButton subclass that keeps autoDefault and default off and handles the keys itself in keyPressEvent. Return or Enter with no modifier, or only the keypad modifier, accepts the event and calls click(). An auto-repeated press is accepted but does not click again, so a held key presses once, as with Space. Any other key or modifier combination goes to QPushButton as before.

For the list, I could watch itemSelectionChanged and re-select the old item when the selection empties. But the empty state would briefly exist and pass through the form's handler connected to that signal. Overriding selectionCommand in a ChoiceList subclass is a better place. Every mouse and key selection goes through it, so an action that would leave nothing selected can be made to do nothing. The single-selection setup then belongs in the subclass, and Form1 just constructs it. One edge case matters: before the first choice nothing is selected, and Tab into the list puts the current row on item 0 without selecting it. That initial state has to survive. Form1's header swaps its forward declarations to the two new classes, and the constructor calls change to match.

The tests need reworking too. Several send keys straight to a widget and rely on QApplication::focusWidget(), which needs an active window; a compositor with no seat never activates one. I'll check the form's own focusWidget() instead and send keys and clicks through windowHandle(), so they are routed by focus the way a player's would be. The controls table now expects the two new class names for cmdStart and lst1. The tab-order test also checks that entering the list gives currentRow 0 and an empty difficultyText.

Two new tests pin the behaviour. chosenDifficultyStaysChosen first picks "Hard" with a click, then covers four cases: Ctrl+click on it, Ctrl+Space on it, a plain click on it, and Ctrl+click on "Insane". It checks the resulting difficulty, that exactly one item stays selected, and how many times difficultyClicked fired. keysOnFocusedControl presses Space, Return and keypad Enter on Start, and expects a game to start. It presses Return in a text box and in the list, and keypad Enter on a square, and expects no game. Each key is tried once between games, then again during a pause inside a game, where a Start should nest a second game at depth 2 and anything else should leave depth 1.

I'll also turn the double-click counter into a log of press, release and double-click events. The second-press test can then state the real sequence the square sees, a press followed by a double-click with no releases, rather than only a count.